The watch mode (the one run with --serve that redraws a page) still treats warnings the old way. It either shows or hides them as a whole, according to --no-warnings. It ignores the per-group -Werror=GROUP and -W options that compile and check now honour. A warning promoted to an error does not stop the picture from being treated as good. The stamp-conflict message also differs from the one the other commands print. Watch should behave like compile here.

Today the watch session calls compile_diagnostics(r, !o_.no_warnings). It then appends a stamp conflict as a hand-built program_diagnostic with its own wording about the first 75 m. It judges the result good when there is a grid, no faults and no stamp conflict. None of the per-group warning options reach this path, so a -Werror=GROUP warning is shown as a plain warning and the new picture is still accepted. The compile command now always gathers warnings and passes them through apply_warning_options with the options. I want the same here. The options then decide what is dropped, kept or promoted, not a single with_warnings flag. The same holds for diagnostics refused for encoding, which go through the same filter.

For the stamp conflict I use stamp_conflict_diagnostic(r), the shared builder. It gives the same message, plus a note naming the record when the holder is known. This session already sets trace_sources, so that note can point at the record. A promoted warning shows up as a diagnostic with severity error and a group other than none. I count that as a failure, so a broken edit keeps the last good picture, just as compile refuses to write. The check ignores ordinary program errors without a group, because those are already covered by faults. I also need the algorithm header. A test should pin down two things. With -Werror on some group, a warning of that group marks the result not good. Without it, the same warning leaves the result good.